Several queries compute a per-scrip average over a window of trading days. Each one does it by writing its own SQL that groups the mto table over the whole date range ("transdate between … group by scriptcode"). In makeDayAgainstAverage, the day-against-average report builds its average table this way for both the combined and the single-exchange case. These window averages should all be built the same way, so that how they are computed can be improved once, in one place. The averages and columns the report produces must stay exactly as they are now.

Right now makeDayAgainstAverage builds a shared Sql fragment, " from mto where transdate between secondDate and firstDate group by scriptcode", and appends it to one of two select lists. In the combined case the list averages nsedelyqty+bsedelyqty and the iif-chosen close price. In the per-exchange case it averages the nse or bse delivery and close columns. The whole string then goes to remakeTable as kAverageTable. Other branches repeat this pattern by hand: the above-average branch, the abnormal-trading and strev queries, and the crossing branch.

Those callers are moving to a shared window-summary helper in query/windowsummary.h. It takes a SummarySource that carries the first and last dates, plus an optional condition, source tables and grouping, and remakeSummaryTable builds the table from a select list and that source. This file should follow the same path. I replace the hand-built window with a SummarySource whose first is state.secondDate and last is state.firstDate. Then I call remakeSummaryTable with the select lists as plain QStrings instead of Sql pieces. The default grouping should probably be by scriptcode over mto, since the above-average, abnormal-trading and strev callers set nothing else. I still need to check that against the helper itself, because this report reads AvgDelyQty and AvgRate/AvgClPrice from kAverageTable joined on scriptcode.

I could keep the string form and only swap in a shared constant. That would leave the scan logic in this file, so a later change to how windows are read would miss it. Going through the helper means the dates are bound by one piece of code.

Edge cases: this report sets no extra condition, so window.condition stays empty. The combined case has no group limit, unlike the above-average branch. The date order matters: secondDate comes from tradingDayBefore(count), so it is the earlier bound. The include for windowsummary.h is needed. The dayList SQL and the price and listed conditions are untouched. A test should run both the combined and a single-exchange report over a known window and check that AvgDelyQty and AvgRate/AvgClPrice match the old grouped averages row for row. It should cover rows at both boundary dates, and scrips with zero delivery, where the iif guard on avgdelyqty applies.